Row storage keeps every row's slot in one flat array. Inserting or removing a row near the top of a file with millions of rows moves every later slot, so editing large files gets slower as they grow. Cutting every row into pieces, for example when re-wrapping a whole document, also has to compute the piece lengths for the entire file up front and runs on one thread with no progress reporting. Edits should cost about the same anywhere in a large file. A whole-file split should be able to use a second thread, report progress, and leave the rows holding the same bytes if it fails partway.

Today RowSlots holds its slots in one malloc'd array, slots_, with size_ and capacity_. Grow resizes it with realloc so a big array can be remapped rather than copied. OpenGap memmoves everything after the index, and Erase and EraseRange do the same in the other direction. Get is a plain index into the array. Recut has three modes. Split rewrites in place when all old boundaries survive, Join does the same when all new boundaries already existed, and Rebuild handles everything else. So every single-row edit is linear in the rows after it. A whole-file cut also needs one lengths vector covering every new row, built before anything happens, and that work can't be shared between threads.

I'm replacing the flat array with chunks of at most kChunkSlots slots, where kChunkShift is 11, plus a starts_ vector holding each chunk's first row. An edit then moves the slots of one chunk and renumbers the chunk starts after it, which is far cheaper than moving all the rows. I considered a balanced tree or a gap buffer. A tree makes every Get a descent. A gap buffer only helps while edits stay near one spot. Chunks keep Get cheap. I track uniform_, the prefix of rows that sit in completely full chunks. Below it, index >> kChunkShift finds the chunk directly. Past it, Locate does an upper_bound over starts_, starting from the end of the uniform prefix. Renumber recomputes starts_ from a given chunk onward, pulls uniform_ back to that point, and extends it again over any full chunks.

Recut gets simpler. Keeping the in-place Split and Join across chunk boundaries isn't worth the complexity, so it always builds the new slots first and releases the old ones afterwards. The "changes nothing on failure" contract stays. The new whole-file split works chunk by chunk instead. It hands the cutter a chunk's worth of row views and gets back piece lengths for each row. With a second cutter, the second half of the chunks is cut on another thread. Progress reports only the first half, since that is the part on the calling thread. A row that can't be cut cheaply yet can come back as kCutLater; afterwards it gets cut again by the first cutter on the calling thread. Pieces of a block row point into the block. Pieces of a row of its own are copied into the blocks. If the cutter throws, each row is either cut or untouched, so the bytes are unchanged.

There are several edge cases. Locate(size_) must return the end of the last chunk so that appends and gaps at the end work. An empty store needs handling too. Removals can leave many small chunks, so Tidy joins a chunk with a neighbour when both are small, keeping the chunk count in proportion to the rows. PushSlot has to stay consistent if push_back throws. Renumber must never grow starts_ past the capacity reserved alongside chunks_, so it can't throw halfway through. ForEachSlot has to step over chunk ends, including empty chunks, and replaces ReleaseRange. Reserve loses its old realloc meaning and needs a new definition.

On the caller side, the string list gets a split entry that drives SplitAll, forwards progress as 64-bit counts, and settles count_ and capacity_ in a destructor, so an exception still leaves them right. If the split produces more rows than kMaxListSize, it recuts to one row per logical line, ending each row at CR LF or the end marker, and then raises its error. The header comments about moving later slots "once" no longer hold and need rewording.

The test should compare against a plain list of strings over many random rounds of up to three chunks of rows. It should cover inserts of single rows and of runs larger than a chunk, erases across chunk boundaries, Set making rows of their own, and splits on one and two threads where the second cutter returns kCutLater for some rows. It should also check that ChunkCount stays proportional to the rows.